The status strip window and the tray host watcher each carry their own copy of the code that interns an X atom by name and frees the reply. I want one shared lookup in the xcb helpers so both places behave the same, and so later atom users do not add a third copy.

In markAsDock, the atom lambda calls xcb_intern_atom with only_if_exists set to 0 and the name's strlen, then waits for the reply. It returns reply->atom, or XCB_ATOM_NONE when there is no reply, and frees the reply. trayAtom in the watcher does exactly the same for _NET_SYSTEM_TRAY_S0. Both files pull in cstring for strlen, and this file also pulls in cstdlib for free, only to support that duplicate. I'll declare xcb::atom(connection, name) next to connection() and rootWindow() in the xcb header and put the intern, free and fallback logic in its implementation, keeping "create if missing" and the NONE fallback.

In this file the lambda stays as a thin wrapper, so the calls to atom("_NET_WM_WINDOW_TYPE_DOCK") and the others read the same. cstring and cstdlib can go from this file. The watcher keeps cstdlib, which it probably needs for something else, but drops cstring. A test should check that a known name gives a non-NONE atom that matches a direct intern, and that a name new to the server gets created rather than returning NONE.